The IVPlotControl constructor's member-initializer list packs several initializers onto each line with a trailing-comma style. Other vector controls in the gfx namespace are being moved to one initializer per line with leading commas. This file should match that style so the codebase reads consistently and formatter output stays stable.

Right now the IVPlotControl constructor opens its initializer list with a colon in the first column. It puts IControl, IVectorBase, mMin, mMax and mUseLayer on one wrapped line, with mPoints on a continuation line. The same constructor shape appears in the slider, XY pad, track and menu button controls, and those are getting the leading-comma, one-per-line layout indented under the signature. So this one should follow. It is purely a layout change. The order of the initializers has to stay exactly as it is: IControl(bounds, -1), IVectorBase(style, false, false), mMin, mMax, mUseLayer, then mPoints with its clamp of negative numPoints to zero. Keeping that order keeps the initialization sequence and any reorder warnings unchanged.

I'm not going to touch the body. AttachIControl and the loop over plots stay as they are. No behaviour changes, so there's nothing new for a test to pin down. It's enough that the code still compiles and that running the formatter again leaves the file alone.